The shell tests that loop over tables of cases leak state from one case to the next. Settings saved by an earlier case, and UI state left from the previous frame, can change what a later case sees. The status-bar and routing-results checks should behave the same whether a case runs first or fifth. After a click, the test should also see the window's real state once a frame has been drawn.

Right now each table-driven case calls start() and then resets app and ui by hand at the end of the loop body. That per-case teardown is easy to forget. It also does nothing about the settings file on disk, which the app probably writes on shutdown, so the next case loads whatever the previous one saved. In the status-bar tests this can change which labels and colours show up. I'll use the fixture's new start_fresh(), which deletes settings_path() and then calls start(). start() now resets app and ui itself, so I can drop the manual resets from both status-bar loops. Tests that build once keep plain start(), because within a single test persisted settings don't matter.

For the routing-results test, clicking Close only changes state. Whether the window still shows is only known after the next frame is drawn, so I add ui->frame() before asserting on routing_results_open and window_shown. The tests should pin down two things: the status-bar labels read left to right and end near x=1600, and the window is gone after Close plus a frame.